Every goblin test file repeats the same setup: it saves and restores the player's position, keeps its own Goblin, frees that goblin's landing sound in teardown, and includes the same headers. The copies are starting to drift, and a new goblin test can easily forget the sound cleanup or the position restore. Make the draw tests use one shared goblin test base instead of their own copy.

At present the draw test fixture derives straight from testing::Test. In SetUp it saves playerX and playerY into its own savedX and savedY fields, then sets both to 100. It owns a Goblin member. In TearDown it calls Mix_FreeChunk on goblin.soundLanding, because a pool goblin keeps its sound but this one is discarded, frees the screen and restores the position. The combat, move and spawn fixtures carry the same code nearly word for word. They are moving onto a common GoblinTest base from GoblinTestFixture.h. So the draw fixture should derive from GoblinTest too, drop its saved coordinates, its Goblin member and its direct Mix_FreeChunk call, and replace the SDL_mixer, gtest, TestSupport, Goblin, Clock and Player includes with that one header. It still needs platform/Image.h and cstdlib.

The order of calls matters. GoblinTest::SetUp must run first, so the base records the original position before I move the player to 100,100. GoblinTest::TearDown must run last, after I free the screen, so the base's cleanup runs only after the draw fixture's own cleanup. The makeCellSheet, setKind and shownAt helpers stay as they are, with setKind still writing the inherited goblin. I still need to check that GoblinTest really saves both X and Y and frees soundLanding. The existing draw tests should pass unchanged, and a test that leaves the player moved should see the position restored afterwards.